Compressing or checking a .uz today means holding the whole package in memory, several times over. The encoder copies the input, builds the run-length output, the block transform and the final stream as separate full-size buffers, and the decoder needs the entire .uz as one byte array. For large maps or packages going to a redirect folder, that cost grows with the file and can run a server short of memory. I want encoding and decoding to work through files piece by piece, with memory bounded whatever the file's size. The output must stay byte-for-byte what the game's compressor produces.

Right now `encode` turns the QByteArray into a vector, and `runEncode` builds a second full copy. `blockEncode` sorts each `kMaxBlock` slice with divsufsort into a third buffer, `moveToFrontEncode` rewrites that in place, and `huffmanEncode` appends the tree and codes to a fourth. `decode` wraps the whole array in `Input`, which reads bytes from `data_` by index. So both directions need the complete file in memory before any work starts, and the callers read with `readAll` to match.

Most of the pipeline can run as bytes arrive. The run-length stage only needs the previous byte and its count. Blocks cut at `kMaxBlock` from its output land on the same boundaries as before, provided I keep cutting whenever the pending runs reach that size. The transform of one block is independent of the others, so I can run several blocks at once on `lanes` threads with `std::async`, the first block on the calling thread. Move-to-front, though, carries its list across the whole stream, so its output has to be produced in block order. The Huffman stage is the real obstacle. Its tree comes from every symbol's count, and the header records the symbol count before any code is written. So the move-to-front output has to be kept until the end.

One option is a second pass over the input, but that needs a re-readable source and repeats the transform. Instead I keep the move-to-front bytes in a spill: in memory up to four blocks, then in an unnamed `tmpfile`, read back in order once the tree is built. Failures to create, write or rewind that file become numbered errors via `errorFromErrno`, which the header has to promise. The Huffman builder then takes the gathered counts rather than scanning a buffer. The bit writer packs up to 56 bits at a time and hands 64 KiB pieces to a `Sink`. Codes become multi-word values, because on a huge, skewed input a code can grow past what one 64-bit word holds. `encode` stays as a thin wrapper that feeds an `Encoder` and collects into a QByteArray.

On the decode side, `Input` refills a 64 KiB buffer from a `Source`, where a return of 0 means the end. Running out still raises the same "runs past the end" message. The QByteArray overload remains, as a `Source` over the array, so existing callers keep working.

Edge cases need care. With empty input, the final `emitRun` with a count of 0 emits nothing, no block is cut, and `transformBlocks` with no blocks does nothing, just as the old loop ran zero times. A run capped at 255 still splits. `emitRun` can push a run's lead bytes plus a count byte past `kMaxBlock`, so the cut has to take exactly `kMaxBlock` and leave the rest pending. Since `add` may be called with arbitrary slices, the run state has to carry across calls. The callers also need to change: the file helpers and the redirect copier should open files and stream them into the atomic output instead of reading them whole. A written .uz is probably best verified by decoding it back through a source and comparing against the original piece by piece.

Tests should pin the encoder's output byte-for-byte against the old in-memory results. The inputs should include: empty data, long runs over 255, sizes just around `kMaxBlock`, and inputs past four blocks so the spill file is used. The output must be identical for one lane and several, and for one `add` and many tiny ones. Decoding should be checked through a source that returns a few bytes at a time, and a truncated stream must still be reported as broken.